On high-density screens the sticky-note icon looks blurry. It comes from a single 48 by 48 picture, which gets stretched to fit the denser display. The reader needs a sharper version of the note icon for those screens. It should be the same drawing at a higher pixel count, so it still takes up 48 by 48 logical pixels but stays crisp on a 2x display.

The note icon comes from a small generator program. It takes one argument, the output path. It paints the speech bubble and its three lines into a fixed 48 by 48 ARGB32 image and writes that out. Nothing in it can make a picture with more pixels. The reader is about to load a second, denser resource alongside the normal one and tag it with a device pixel ratio of 2. This generator therefore has to produce that image from the same drawing. I don't want to hand-draw a separate version or upscale the existing bitmap, because either one could drift from or blur the original.

My plan is an optional second argument, a scale, that defaults to 1. With no scale the output stays exactly what it is now. The image becomes 48 times scale on each side, and the painter is scaled by the same factor before any drawing starts. That way every coordinate in the path code stays in the 48-unit space and no geometry has to be touched. I'll accept only scales from 1 to 4. Anything outside that, including text that atoi turns into 0, gets a short error and exit code 2, and the usage message will mention the new argument. The build step that makes the 2x resource probably still needs updating to call the generator with 2. A test should check that with no scale the image is byte-for-byte the same 48 by 48 as before, and that a scale of 2 gives a 96 by 96 image with the same shape.